The small program that drives the main window through every tab assumes there are ten tabs and that About is tab 9. The tab layout is being reorganised, so those numbers will no longer hold. The walk should still cover every tab, and the About animation should still be ticked on whatever tab About ends up on.

Today main() nudges the bowling accuracy slider and then loops tab from 1 to 10 on the TabStrip1 strip. When tab equals 9 it looks up the AboutPage and calls tick() 80 times. Both numbers mirror the kTabs and kAboutTab constants in the main window. Those constants are going away, because the captions are now built from the tab table and some pages are being replaced by a slot list page. With a different tab count or a moved About page, the loop would skip tabs or select ones that do not exist, and it would tick About on the wrong page.

I will ask the strip for its tabCount() for the upper bound. I will find the AboutPage once, before the loop, and compare each tab against its tab(), which pages already carry. Reading the page directly is simpler than scanning tabTable() for the About caption. The new window tests find About's tab the same way, through the page holding lblAbout. The loop stays 1-based and inclusive.

One caveat is that I take findChild's result on trust. If no AboutPage exists, about is null, and the old code failed the same way on tab 9. The window tests should pin the count and the position of About, and they do this through tabTable().size() and tabHolding.